The test helpers (WineDesktop, HostInstall, ChildProcess) expose accessors with lowercase names such as problem(), scratch(), x11(), display(), ok() and started(). The test fixtures also keep plain member names like desktop, output and renderer. Both break the naming convention the rest of the codebase follows: PascalCase methods and an m_ prefix on data members. The helper accessors are being renamed to Problem(), Scratch(), X11(), DisplayName(), Ok(), Started() and the like. The Wine settings test needs to compile against those names and to follow the same member-naming style, with its behaviour unchanged.

The WineSettingsTest fixture owns a WineDesktop held in a member plainly named desktop. SetUp asserts that desktop.problem() is empty. The Linux helper builds output and error paths under desktop.scratch(). The test body then places linux.ini, windows.ini and both.ini in that same scratch folder. The Windows helper goes through desktop.Run and desktop.BuildFile, which already have capitalised names.

The need is consistency. The shared Wine and host helpers are moving their lowercase accessors to PascalCase. Judging from the neighbouring tests that are being updated alongside, problem becomes Problem, scratch becomes Scratch, x11 becomes X11, display becomes DisplayName, and so on. Once that happens this file no longer compiles. While I'm touching it, I'll also give the fixture member the m_ prefix. The renderer test is doing the same with m_output and m_renderer, so both fixtures end up in one style.

I could keep the old lowercase accessors as aliases next to the new ones and leave callers alone. That would leave two spellings of every accessor and postpone the cleanup, so I'd rather update every call site in one go. Renaming only the accessor calls and keeping the bare desktop member would build fine, but it would leave this fixture as the odd one out next to the renderer fixture. So I rename the member as well.

There is no real edge case, because every change here is a pure rename. The logic stays as it is: the 60s timeouts, the copy_file into both.ini, the ini get/set arguments and the "-1\n" expectation. One detail to watch is WineDesktop::WindowsPathOf. It is a static, already capitalised, and is called through the class name rather than the member, so it needs no edit. I also need to catch every reference to scratch() in the test body, including the three uses of both.ini. A single missed one is a build error, not a silent behaviour change. Beyond this file, the settings dialog and host run tests are getting the same accessor updates. Whatever renames the helper headers themselves still needs checking, to make sure Problem and Scratch exist under exactly those names.

No new test is needed. The existing WrittenOnLinuxReadOnWindowsAndTheOtherWayRoundByteForByte test is the check. If it builds and still passes under Wine, the rename is complete and nothing else moved. The Linux and Windows writers should still produce byte-identical files, and a change made from either side should still match.